The batch copy run builds its own list of source files, which differs from the list the window shows. It ignores the exclude pattern and marker files. It also picks up the copies made by an earlier run, so a second mode‑2 run copies the copies. The run should convert exactly the files the source scan counts, and the two counts should match.

Beyond that, the run's status lines, messages and log lines should also come in English when the user picks English. Damaged pictures should be counted and logged, or refused when the user asks for that. A mode‑3 dry run should say whether the subfolder could be made.

Today `Run::execute` fills its list with `s_ReadDirLL` on the source folder and the file part of `BildDatei`, then sorts it with `sortIgnoringCase`. Nothing in that path looks at `BildDateiEx`, which is why a test is literally named `ExcludePatternIsNotApplied`. Nothing stops a copy written by a previous run, such as `IMG_01_k!.JPG`, from being listed again either. The source action in the window counts differently, so the "found" number and the run's `count` can disagree.

I want one definition of what a source is. The run should build a `ScanRequest` from the settings, give it the run's naming choice so it can recognise copies of listed files, and take `scanSources(request).files`. Patching `s_ReadDirLL` call sites with a pattern filter would be the obvious alternative. But it would duplicate the marker-file rule and the copy detection, and the two paths would drift apart again. I still need to check that the scan returns the files in a stable order, since the case-insensitive sort here goes away. Sharding then filters that list, and `report_.count` is simply the final list's size whether or not a shard is set. The shard filter's copy lambda uses `copyFileOf` with the same choice, so shard assignment and copy detection name copies the same way.

All user-facing text also goes through a `words` helper built on `util::words` with `options_.language`, and placeholders use `.arg`. This covers the status for each file, the end tally, the subfolder message, the shared-copy lines, `failureLogLine` and `colourNoteLogLine`. The German wording stays byte-for-byte, so existing expectations like "0 Dateien kopiert !" still hold. The helpers in Conversion (`copyRefused`, `copyExists`, `conversionRefused`) get a language parameter too. `CopyOptions` carries `language`, `failOnWarning` and an `engineWording` pointer, so reasons coming from the picture engine can be translated. With a null pointer they pass through unchanged.

Damage reporting belongs in `record`. If a result carries warnings and did not fail, I count it in `report_.damaged` and log a line with the reasons put through `engineReasons`. A failure skips that line because its own line already names the warnings. `failOnWarning` is passed to the copy so the refusal itself happens on the conversion side.

Mode 3 has a gap in dry runs: the top subfolder check was skipped entirely, so a dry run promised copies the real run could not make. Now a dry run asks `folderCanBeMade` and a real run still creates the folder. On failure, after the message, the status line is set to `notStartedStatus` so it no longer reads "Dateiliste wird erstellt". One edge case: `subfoldersMade_` gets the source folder inserted even in a dry run. That seems harmless, because dry runs return before `prepareFolders`.

Tests should pin several things. The subfolder failure should produce the two statuses, the second being "Nicht gestartet: Unterverzeichnis konnte nicht angelegt werden !". With subfolders on, both a `*NoPic*.jpg` pattern and a `nopic.txt` marker in `Privat` should leave `count` at 2, and it should equal the found count from `AktionQuelle(-1, …)`. The right copies should appear or be missing in each case. The old mode‑2 test that expected copies of copies has to go. I also want coverage that a damaged picture is counted and logged, and that English wording appears when the language is English.